Several parts of the platform code each keep their own small class that owns a file descriptor: the worker's shared buffers have one, the file export code has another, and the Flutter side has a third. The worker channel keeps its socket as a plain integer with no owner at all. These copies differ slightly in behaviour and are easy to get wrong. I want one descriptor-owning type in a common system library, used by all of them. The worker channel should own its socket the same way as everything else, so how it is closed no longer depends on hand-written code.

Today `WorkerChannel` stores its socket as `int fd_`. `adopt` passes the fixed `kChannelFd` straight into the private constructor after closing every higher descriptor with `close_range` and marking the channel close-on-exec. `receive` and `write` then use `fd_` directly in `poll`, `recv`, `send` and `sendmsg`. With a bare int, the class's copy and move behaviour is the compiler default, and whether the socket is ever closed depends on an explicit destructor. I still need to check whether one exists and, if it does, delete it so the descriptor is not closed twice. Meanwhile `shared_buffer` has its own `Descriptor`, the file export code has `ScopedFd`, and the Flutter code includes a `UniqueFd` from its own directory.

I am moving the Flutter `UniqueFd` into `platform/system/unique_fd.h` under the `libsystem` namespace and using it in every one of these places. I prefer this to promoting the worker's `Descriptor`, because it lets the Flutter callers (`WakeSignal`, `SocketListener`) keep their current usage and only change the include and namespace. The shared type has to cover what the removed classes offered. It needs `get()`, an explicit bool test and `reset()` for the buffers, and a `close()` that reports whether `::close` succeeded, because the export code checks `fd.close()` after writing and syncing a file. I will check the moved header for each of these before switching callers. In the channel, the constructor takes the owner by value and moves it in, and `adopt` wraps `kChannelFd` explicitly. Every system call site uses `fd_.get()`, and `pollfd` gets the raw number the same way.

Once `fd_` owns the socket, `WorkerChannel` can no longer be copied. `adopt` returns a prvalue, so that still compiles, but any caller that copies a channel will break and needs a look. A moved-from channel holds an invalid descriptor, so calling `receive` or `write` on it would reach the kernel with -1 rather than crash: `recv`, `send` and `sendmsg` fail there, but `poll` ignores a negative descriptor and just waits out its timeout. `MappedBuffer::adopt` changes its parameter type, so whatever code receives descriptors over the channel and hands them to it has to build the new type. The `sendmsg` path only copies `descriptor` into the control message and never takes ownership, so nothing changes there.

A test should confirm that destroying a channel closes its socket: the peer should see end-of-file. It should also confirm that moving a channel leaves exactly one live owner. For the export path, a test should check that `close()` reports success and leaves the owner empty, so the destructor does not close the descriptor again.